The test suites each carry their own copies of small helpers. These include the loader for the real font table from the content directory, the cached menu/HUD font set, and an RMS measurement over a sample vector. The copies have already begun to drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent and the test files keep to their checks.

In this content test file, a local real_fonts() loads FontTable from ZEFGEN_CONTENT_DIR/fonts.txt. The logo test and the canvas test both use it. The art-checks header already defines the same loader as art::real_fonts(), so this copy is redundant. The HUD and menu tests have a similar problem: each builds its own static style::Fonts over that table. The two sound tests each define rms_of, and the copies differ. One guards the empty range by returning 0, and the other divides by zero. Duplication like this is how fixes get lost.

The plan is to keep one loader in the art-checks header and add a cached style_fonts() there that loads once, using function-local statics. This file drops its copy, includes art_checks.h and calls art::real_fonts(). Header-only inline functions suit tests: no new library is needed, and inline statics stay single across translation units. The rms helper moves to a shared sound header. The version that guards the empty range is probably the one to keep. The existing tests, unchanged in their assertions, pin the behaviour: logo dimensions, the canvas font path "dejavu-bold", and the HUD and menu sizes.